When a text is run across several ticked hotels and one hotel's database cannot be told apart from others, the failure message only warns that it may be a database that took some or all of the text, and tells the user to look at its tables. But that database may instead be a later ticked hotel's, which took none of the text. In that case the tables show nothing useful. The message should name those hotels too, and say to run the text there first, in a run without the unknown hotel, before looking.

Two messages need this. In `outcomeText`, the hotels in `others.unknown` are told "it may be one that took some of the text". In `hotelOutcome`, the stopped hotel with `others.stoppedUnknown` is told it may be one that took the text through another hotel. That second branch also only fires when `!failure.sent`. Neither message considers `others.none`, the hotels that took nothing. If the unknown database is really one of theirs, looking at its tables proves nothing: they hold none of the text either way. The user could then wrongly decide it is safe, or unsafe, to run the text at the unknown hotel. The cure is to run the text at the `none` hotels first, without the unknown ones. After that, the shared database's tables really do show whether it took the text.

Both sentences now have the same shape, so I'll build it from two small helpers. One says what the database may be: "one that took …", added only when some database did take it (always true for the `unknown` case, `!others.whole.empty()` for the stopped hotel), joined with "or" to "that of hotel A or B" when `none` is non-empty. The other inserts the "run the text at … first, in a run without it/them, then" step, and falls back to a bare ": " when `none` is empty. That keeps today's wording whenever no hotel took nothing. For the "or" list, `hotelsNamed` gains a `last` word and moves into the shared hotel-failure helpers so the document upload can use it too. The stopped-hotel branch drops the `!failure.sent` test, since the struct's comment now ties `stoppedUnknown` to nothing of the text having run there. Its opening becomes "Nothing of the text ran there". One case needs checking: `whole` and `none` both empty while `stoppedUnknown` is set would leave "it may be : …". I expect the caller never sets the flag then, but I need to confirm it.

Tests should pin down the exact sentences. With `none` empty, the text must match today's wording. With one `none` hotel, it must name that hotel with "or", tell the user to run there first, and pluralise "it/them" correctly, much as the document-upload test does.